The "Netzwerk" choice in the directory window has no test that drives it the way a user does. Clicking it should hide the drive box and show the computers of the network and the disk shares of the selected computer. Printer shares must not appear, and neither must shares of a computer whose name only starts with the same letters. The first share should open in the directory list. Picking another computer or share, or opening a subfolder, must work. A share that cannot be entered should report an error. Going back to "lokal" must restore the local view. An empty network must leave everything as it is. Without a test, regressions in this path go unnoticed.

The directory test class already drives the window through its real widgets. It checks the drive box, entering subdirectories and single-click opening. It checks that the working directory follows the list and that each drive keeps its own directory. The existing radio test calls `RadioGroup1Click()` directly. It only checks that `DriveComboBox1` and `Computerlist` swap visibility and that the drive letter survives. Nothing checks what fills `Computerlist` and `Freigabelist`, or where the directory list ends up in network mode. That part joins the network enumeration, the SMB file system and the window, so it is the part most likely to break quietly.

I want one scenario that runs like a user session. A fake network gives a provider, a workgroup and three computers, `\\PC1`, `\\PC10` and `\\PC2`. `\\PC1` offers a printer share and two disk shares, `Daten` and `Musik`. A fake file system stands in for SMB: `/PC1/Daten/Sub` and `/PC2/Archiv/Alt` exist, and `/PC1/Musik` is unreadable. Both fakes go into an `Installation` together with the local fakes the fixture already holds, so the file needs the fake platform header. I click the radio button with `QTest::mouseClick` on `knopf(1)` instead of calling the slot, so the whole click path is exercised. For the combo boxes, `setCurrentIndex` alone does not emit `activated`, so a small helper sets the index and emits the signal the way a real selection would.

The edge cases are the point of the data. `\\PC10` begins with `\\PC1`, so any share filter that only compares a name prefix would wrongly list `Zehn` under `\\PC1`. The expected list is exactly `\Daten` and `\Musik`. That list also shows the shares without the computer name and without the printer. `Musik` is unreadable, so choosing it must add the `EACCES` message to `fehler`. The list must then stay on `\\PC1\Daten`, where it was after switching back to the first computer.

I pin down the search counter as well. Entering network mode should cost exactly one search. Switching to `\\PC2` and clicking `Alt` should bring the total to three. A higher number would mean the window rescans every time a combo box is refilled. After network mode opens, the working directory must equal `\\PC1\Daten`, just as it follows local directories.

Returning to "lokal" by a click must show the drive box again, hide both network lists, and put the directory list and the working directory back at `/`. That is where the local fake starts, so the local state must not be overwritten by the network visit.

Finally, I install a second `Installation` with an empty fake network. It probably replaces the first one while it lives, but that needs a look. Clicking "Netzwerk" again must leave both lists empty, keep the directory at `/`, and run no extra search. If this fails, the window probably tries to open a share from an empty list. That would need handling in the window code, which I still have to check alongside the test.